The data-driven test for a lesson leaving a combined slot also runs two network-request paths through LessonRequests, which ties a local-editing invariant to server request behaviour. This test should cover only local editing paths, so its failures point at slot handling alone.

Right now the data function feeding aLessonLeavingACombinedSlotLeavesNoFreeRowBesideTheOther builds a table of Path lambdas over CombinedSlot. Most rows drive local operations such as ClassReset::ResetClassForRescheduling. Two rows, "network delete" and "network delete, then place again", instead call LessonRequests::remove and LessonRequests::place on C1 for 张/英语 and compare the results with ServerText values: Deleted, then SlotTaken because the teacher is busy in 一(2)班, then Placed. A change in server wording or request handling would make this combined-slot invariant test fail even though slot handling is fine.

I am dropping those two rows and leaving the local paths, including the reset with CopyForm::WholeRows, unchanged. The delete-and-re-place scenario, with the busy-teacher refusal followed by a successful placement, still needs coverage. It probably belongs with the request-layer tests, and I still need to check where those live so the scenario is not lost.